When the duplicator is pointed at a writer that no disc could ever make usable, it does not say so cleanly up front. A writer that takes data discs only gets a driver-specific "Error:…(9)" line instead of the burn's own sentence. A plain file that already holds the user's bytes is treated like a drive with a full disc: the user is asked twice to insert empty media and then told the job was cancelled. Such writers should be refused before any track is ripped, without a prompt, using the same sentence the burn itself would give, and the user's file must stay untouched.

The driver already refuses a data-only writer, exiting with status 1 and never creating the image. But the message it prints is its own: an "Error:" prefix, the sentence, and a "(9)" code. Nothing guarantees that this happens before ripping starts. For a plain file with content, the driver treats it as a drive holding a non-empty disc. It prompts "Insert an empty media to drive E", prompts again after the answer, and ends with "Cancelled: nothing was burned." A file has no tray, so asking for another disc can never help. The file is not overwritten, but the exchange is pointless and probably happens after some work has been done.

The cause is that the driver runs its own checks on the writer before burning, instead of asking the burn what it would refuse. So its wording and its notion of "fixable by inserting media" drift away from the burn's. I want the task to ask the burn's own refusal check before reading a track. If the burn would fail whatever disc is put in, the driver stops and prints exactly the burn's sentence as its last line of output. Reusing the burn's check keeps a single source for these rules. A separate list of cases in the driver would need updating each time the burn learns a new refusal. The burn's text is the one users would otherwise meet later, so they see the same words either way. The GUI duplicator should meet the same requirement: its window title, current-track label and log should end with the burn's text, with zero reads by the ripper.

Edge cases include a pipe as the writer path, which should keep being said at once, and an image inside a folder the process cannot write to. Because root can write anywhere, any test of that last case has to drop to plain-user permissions. A writer the user could fix by inserting an empty disc must still get the prompt. Only cases that no disc could change skip it. The exit status stays 1, and the user's file bytes must be identical afterwards.

In the driver tests, the comments need rewording so they say the refusal happens before a track is ripped. The file-writer test's old expectations have to go: the two prompts and the "Cancelled" ending.

The tests should pin down several things. For the data-only writer, the output has no "Start to rip", has no "Insert an empty media" on stderr, and ends with "The drive 'E: data.iso' writes data discs only; audio cannot be burned to it." followed by a newline. The ISO must not exist afterwards. For the kept file, the output again has no "Start to rip" and stderr has no prompt. The output ends with "The disc in the drive 'E: <path>' is not empty." and a newline, and the file still reads "the user's own words".